Tests build scan trees by writing into the tree's raw tables: they insert into nodesByID and hand-append to childIDsByParentID. The two tables can fall out of step when that wiring is forgotten or done wrong. Tests should build trees through the tree's own interface, so that parent and child links always stay consistent.

Today sampleTree() loops over its records and, for each one, inserts it into tree.nodesByID. When a record has a parentID, it also appends the record's id to tree.childIDsByParentID for that parent. It then repeats the same two steps for the forty tiny files. That duplicates the tree's own bookkeeping in the test. It also ties the test to the table layout, which is probably about to become private as ScanTree grows insert(), update(), setChildren(), childIDs() and records(). So I'll replace both loops with tree.insert(r), which should register the node and link it under its parent in one step.

The tiny files always have a parent. The root record "/r" has none, so insert() must skip linking when parentID is empty. Child order should stay the insertion order, because layout tests likely depend on big, small, then t0..t39. Setting rootID afterwards stays as it is. The sampleTree-based tests still need to pass unchanged. If they do, that confirms insert() produces the same tables the manual wiring did.